The main window should get a "Komunikaty…" button, next to a line showing how the F1-F8 message texts will be sent, so operators can reach and check their message keys. Today the band-map button in the log panel's banner already uses the name the form's next button would take. Every control in the window must keep a distinct name so tools and tests can still find the band-map button on its own.

At present the log panel builds its band-map tool button as member Button10, with the object name "Button10". It sits at the right of the banner row, 16 pixels high, takes no focus, and emits bandMapRequested when clicked. Its tooltip names F12. The form's own push buttons run Button2 to Button9, and the new message-keys push button in TForm1 is to be Button10, coming first in the tab chain after the entry fields. The panel is a child of the form, so two widgets would then share the object name "Button10". A lookup by name, such as the band-map test's control<QToolButton>(form1(), "Button10"), could then find the wrong widget or the wrong type.

Giving the new form button a different number would leave a gap in the form's own sequence. So I am renaming the panel's button to Button11 and keeping the form's numbering continuous. That means renaming the member in the panel's header, the setup calls, the clicked connection to bandMapRequested, and the banner's addWidget. The text, tooltip, height and focus policy stay exactly as they are. The band-map test has to click "Button11" and still see the map open with no spots shown. Any other lookup of "Button10" that meant the band map still needs a look.